The PLU upload loader reads every line of the fetched file whole, however long it is, so one endless line can make it hold huge amounts of memory. It also accepts values it should not: a day column that is neither 1 nor 0, a date beyond six digits, or a number wide enough that the arithmetic done with it could overflow. Quoted texts that contain many commas are cut off after a fixed count of pieces, and a text need not start with a quote. Lines that cannot be valid should be left out with a clear reason, and the rest of the file should still load.

Today ImportUploadPLU calls readLoaderLines, which loads every line of KVB_25 into a list before anything looks at it. A single line of many megabytes is therefore held in full, and only afterwards split into pieces and rejected. The file can only hold lines up to a bounded width, so I want the reader to step over any longer line without keeping it. The shared readLoaderLines is gaining a longest-line argument and a `tooLong` list, and the loop in ImportUploadPLU has to check `file.isTooLong(i)` first. For such a line it records the line as left out with `text::longerThanAnyLine`, still calls the pump, and moves on without adding a row.

The bound has to come from the layout itself, not from a guessed figure. Every column the loader reads is a number except two quoted texts of at most 255 bytes. The widest column index follows from `records::kPluParts`: the largest `fetched + pluColumnCount(form)`. So the longest line is that many columns, two of them texts with their quotes, the rest numbers of at most 20 characters (a signed 64-bit value with its sign), plus the commas between them. I compute this at compile time so it follows the table if the layout grows.

With that width limit, wholeNumber can refuse any piece longer than 20 bytes before parsing. The check applies to the raw piece, blanks included. The wider problem is what happens after parsing. Date passes whatever number it gets to storedDate, and Days builds its mask as days * 2 plus each column's value, so any value of any size flows into arithmetic. I add a small helper that reads the number and requires it to lie between given bounds, raising a DataFileError that names the column and what was expected. Date then takes 0 to 999999, a YYMMDD, and each of the seven day columns must be 1 or 0, since that is how the file spells a day.

readText currently tries at most 48 pieces (k from 0 to 47) to find the closing quote. If none turns up by then, it carries on with whatever it has joined. It also never requires an opening quote: a piece at k = 0 without one simply does not close, and the search runs on. Rebuilding the joined text with += on every step is wasteful too. Now that the line length is bounded, a fixed piece count is not needed. I require the first piece to start with a double quote. The text then runs to the first piece that ends in one; for the first piece alone that means at least two bytes. Only the end of the line stops the search. Once the end is known, I join the pieces once with `m_pieces.mid(t, k + 1).join(',')`. The 255-byte limit moves into a named constant shared with the line bound.

The comment above DeriveEANItemCode gets a clarification: at this point the format reads as 0. I say the store copy derives the item code again from the EAN data as received. That part still needs a look in the copy code to be sure.

Tests should pin down several cases. A line far past the limit is reported as too long while the lines around it load. A day column holding 2 and a date of seven digits are refused. A number of 21 characters is refused and a 20-character one passes. A text without its opening quote is an error. A text with more than 48 comma-separated pieces, still within 255 bytes, reads whole.